The tray item needs to time its decisions, such as when a pause runs out or what counts as today, against the same clock and calendar the app model uses. Today the model exposes only a bare clock reference for screens and does not expose its calendar. Without that, tray and screens can disagree, and tests cannot steer the tray's time.

Right now the model's clock() dereferences options_.clock and hands out a const ClockProviding&. That is enough for a screen that reads now() once. A tray item that lives as long as the model, and wants to keep the clock, needs shared ownership instead. So I am changing clock() to return the shared_ptr itself by const reference. I am also adding a calendar() accessor over options_.calendar, so date arithmetic uses the model's calendar and not a default one. I keep the name clock() rather than adding a second accessor next to the reference version, so there is one way in. Callers that did clock().now() become clock()->now(), which affects DestinationDetail and probably other call sites I still need to search for.

I am putting the two accessors up beside environment(), since they are all configuration drawn from options_. A test should build the model with a fake clock and calendar. It should then check that the tray item and the model see the same instance, for example by advancing the fake clock and watching a pause expire in both.